The rollback of a dead writer's commit cannot yet cope with another program that writes the table in place without using the journal. It can undo bytes that someone else wrote after the death, or it can cut them off. What is wanted is a rollback that restores only what still belongs to the commit. That covers a write cut short at any byte, writes of the commit made over one another, and a rollback that was itself cut short. Anything another program wrote afterwards must stay, and the index's damaged mark and a failed recovery must report it.

The journal format is moving to a new version, so its on-disk magic goes from "KVJRNL02" to "KVJRNL03". This suite checks that magic in two places. SaltTap's pwrite hook collects salts only from writes at offset 0 whose first 8 bytes match the magic. AJournalRemovedWhileOpenIsMadeAgain reads back the journal's first 8 bytes. Both must expect the new string. If they don't, SaltTap silently collects no salts and the other test fails outright. The crash sweep elsewhere needs the same update.

The rollback order also changes. Today ARollbackCutShortIsFinishedByTheNextProcess kills the undoing process at a write of 512 bytes at offset 0 of the .CDX. That is the index's whole first block, which is restored last. Under the new scheme, what goes back last is the index's header, its first 25 bytes, which hold the mark. The rest of the first block is probably restored earlier with the other spans. Because DieAtWrite matches on offset and length, leaving it at 512 would probably never fire. The child would then finish the undo and the test would stop testing an interrupted rollback. So the trigger becomes a 25-byte write at offset 0, and the comment and the child's return-value note say the header was not written back.

The test still has to pin down the key behaviour. The mark stays set when the header write dies, and the next process sees it and completes the undo. The broader cases go in a new shared-rollback test file: torn records, rewrites of the same field, appends past the old end of file, and writes by another program after the death. That file checks which bytes go back, which stay, and when the rollback reports that something had to stay.